Under concurrent load, database requests on many threads serialize on a single process-wide SQLite lock taken on every memory allocation, purely to keep memory statistics that nothing reads. Throughput should scale with threads without giving up the connection pool or its per-connection mutex mode.

Db::openConnection opens each connection with OPEN_FULLMUTEX inside sqlGuard. By default SQLite keeps memory-usage statistics, and updating them takes a global mutex on every allocation, so threads using separate connections still queue behind one another. We never read those counters, so turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that contention and keeps everything else the same. The catch is that sqlite3_config only works before SQLite is initialized, which happens on first use. Afterwards it returns SQLITE_MISUSE and changes nothing. That failure is harmless, so I ignore the return value and accept that a process which touched SQLite earlier keeps statistics on.

I put the call at the top of openConnection, behind a static std::once_flag with std::call_once. That way the first connection attempt does it exactly once and the pool threads can't race on it. This needs <mutex>. Another option is a separate init hook that callers must invoke early, but that is easy to forget, and openConnection is probably the earliest point this class controls. A test should check that opening connections still succeeds, including when SQLite was initialized beforehand. If practical, it should also check that sqlite3_memory_used stays at zero when our code is the first to use SQLite.